In the export dialog, screen readers announce the read-only field showing the selected page and the export target field as unnamed edit boxes. Blind users cannot tell what either field holds or expects. Each field needs a spoken German name.

In CZTExportDialog the read-only QLineEdit holding pagePath sits in a grid under the radio buttons. The target QLineEdit sits in a horizontal layout next to the "Du&rchsuchen" button. Neither field has a QLabel buddy, so assistive technology has no text to announce for them. The other dialogs have the same gap, and there I give each list or tree an accessible name. Here I do the same: "Gewählte Seite" for the path field and "Ziel des Exports" for the target.

I could add visible labels with setBuddy, as in the HTML export dialog. That would change the layout and add mnemonics that might clash with the existing ones. setAccessibleName changes nothing on screen and covers the read-only field, which needs no mnemonic. A test should find both line edits and check their accessibleName strings, and should check that the path field stays read-only.